The screenshot tool renders the main window on each page and the login window to PNG files. Those images serve the README and let us check the layout at 100% and 200% scale. The app now has an upload history window, and the tool never captures it, so there is no picture of it for the README and no quick way to check its layout at either scale. The tool should also produce an image of the history window. That image should show a believable week of mixed uploads: files, pastes and images with thumbnails. An empty list would show nothing useful.

Today the program points HOME at a temporary directory so that no real login shows. It then builds a Session and a MainWindow from the transport, open panel, notices and session, and shoots each page. Last it opens the login dialog and shoots that. The MainWindow now takes a history store among its services, so this construction has to change regardless: I create a HistoryStore and pass it in alongside the other services.

The history should not come from the user's real data. HOME is already redirected, but the store probably honours XDG_DATA_HOME, and the bench tool sets that variable to place its own history file. If a developer's environment has it set, the screenshot would read or write their real history. So I unset XDG_DATA_HOME next to the HOME override, before QApplication is built. The store then falls back under the temporary home. I still need to check how HistoryStore's default path resolves, to confirm it follows this order.

For the content I fill the store with a week of uploads through HistoryStore::add, the ordinary path, instead of writing SQL myself the way the bench does. Going through add keeps the screenshot honest about what the store actually keeps. The rows are a fixed table: kind, name, language, size, minutes ago, the private, anonymous and nsfw flags, the address and an optional thumbnail. They cover every kind, several flag combinations, and paste names that are the first line of text with a language such as ini or python. Times count back from now, from about a week ago down to a minute ago, so the relative times in the list read naturally. Each address gets https:// in front. The user is alice, so the account column is filled.

Image rows need real thumbnails, so I paint them with QPainter: a 320 by 240 two-colour gradient with a lighter circle on it. Then I pass the image through thumbnailBytes from platform/Thumbnail.h, so it is encoded exactly as a real upload's thumbnail would be. Gradients read as photographs at thumbnail size and need no image assets in the repository. Distinct colour pairs keep the rows apart visually.

After the login shot I hide the login dialog, so it cannot sit over the new window. I call window.showHistory(), wait for window.historyWindow() to be exposed, and shoot it as "history". An exposure failure only prints a warning, as the other shots do. I still need to check that MainWindow offers showHistory and historyWindow as public calls; the history tests and the bench probably use the window the same way. The header comment should now name the history window along with the others.

This is a tool, not a test. What to verify is that the run produces history.png with a populated list at both scale factors, and that nothing is written outside the temporary home when XDG_DATA_HOME is set in the environment. The store's own behaviour, including file modes and concurrent writers, belongs to the history tests.